An instance's overrides are not checked against the template they modify. A `<target-module>` can name a module-id that no module has, a capsule, or a module outside the template. A `<target-physical-quantity>` can name a quantity the module lacks or one that is not simulated. A replacement's MathML can also read names the module does not define. Today these pass silently or fail later with no clear cause. Each one should be refused with a message that says where it is written and what could have been meant.

Right now, the header only lets you look up a `TargetModule` by module-id and a `TargetPhysicalQuantity` by physical-quantity-id, one id at a time. A preprocessing check has to check every override an instance carries, so I'm exposing the existing maps through const accessors, `target_modules()` and `target_physical_quantities()`. They return references to the maps already held, so there is no copy and no second store to keep in sync. The harder part is the names a replacement's MathML reads. While parsing, the handler's `NoteName` only records names for the module's own quantity. Inside a target-physical-quantity we don't know the target module's quantities yet, because the model isn't fully read. So the handler's `NoteName` will stash each name together with its line on the `TargetPhysicalQuantity`, and the check will run after `CollectInstances`, once modules are resolved.

A vector of (name, line) pairs keeps duplicates and the order they were written in. That is fine, because each use can carry its own line in the message. I'm also rewording the `line()` comment to say the line is where the element begins. The handler filters with `cas::NamesQuantity` before it notes a name, so bound variables and the like probably don't get in. Tests should pin the exact message texts: an unknown module-id, a capsule, a module outside the template, an unknown quantity id listing the simulated ones, and a nominal quantity. Each message should also carry its line.